In the roman typing popup, digits 1 to 9 pick candidates counted from the start of a page, but the popup scrolls with the highlight and shows no numbers. So a user cannot tell which digit picks which word. Digits should count from the highlighted word, and the shown rows should carry their numbers.

Today TypingCore::SetLayout creates roman_ and wires its commit callback. Nothing changes how digits are counted, so RomanComposition maps a digit to a slot on its own page. ShowRoman, however, builds a CandidatePage that is a window around the highlight, with Highlight set relative to that window and First marking where the window starts in the candidate list. The popup scrolls rather than turning pages, so the page the composition counts on is not the rows the user sees. The rows also carry no digits. The fix is to make the composition count from the highlight right after roman_ is built, using the new SetDigitsFromHighlight. In ShowRoman, I will set page.Numbered to page.Highlight so the view numbers rows from the highlighted one.

I could instead make the popup turn pages to match the old counting. That would give up the scrolling list, and tying the digit origin to the highlight is simpler. Numbered stays -1 when ShowRoman builds no words, so nothing gets numbered then. The view also has to handle its padding rows and stop numbering at the list's end. Tests should check that DigitTarget(1) is the highlighted candidate and that '2' commits the one after it.